Building the evaluation tables takes too long on large models. For every rule, each coating slot text is upper-cased again to find its class, even though most texts repeat exactly from rule to rule. For every rule, a joined key string is also built and classed, even when the rule names only one code. Please make table construction cheaper. The resulting tables must stay exactly the same: the same classes, the same key class and key fields per rule, and the same matching behaviour. Model loading time matters to users, and a change in results would not be acceptable.

Today AddRules calls ClassOf for every slot of every rule. ClassOf always builds an upper-cased copy of the text with AnsiUpperCase before it looks the text up in FClasses. After the slots, the rule builds Source.CoatingKey() and classes the whole key. It then splits the key on tabs with GetField and classes each non-empty field into KeyFields. That is one allocation per slot and several more per rule. In most models the slot texts repeat exactly, and many rules name just one code, so much of this work is redundant.

For the slots, I want to look a text up as it stands before any case folding happens. The model's texts stay where they are while the tables are built, so I can key a map on std::string_view into those strings instead of copying them. On a miss, ClassOf does the upper-casing and assigns or finds the class as before, so two texts that differ only in case still share one class. The map is a build-time helper only. It is cleared in the constructor alongside FClasses, FGroups and FPatterns, which also keeps it from holding views longer than needed. I considered caching inside ClassOf itself, but ClassOf also receives temporaries such as the joined key and GetField slices. A view into those would dangle, so only model texts go through the cached path.

For the key, I am moving the logic into its own step. It counts the slots whose traits have Pattern < 0 and remembers the last of them. When exactly one slot is of that kind, the rule's set is that code alone. Its class comes from the cached lookup, and it becomes the single key field if it is not empty. The assumption here is that CoatingKey for such a rule reduces to that one code. I still need to check CoatingKey to confirm this, because otherwise KeyClass would change. A code that itself contains a tab would be split by GetField in the old path, so it has to take the general path. The general path also covers zero named slots, where the remembered index is meaningless, and two or more named slots. Both keep the old behaviour unchanged.

There are edge cases to handle. An empty single code gets a class but no key field, which matches the old loop skipping the empty key entirely. This holds only if CoatingKey of that rule is empty, so that also needs a look. Rules with differently-cased spellings of one code must still land in one class through the fallback. FSetRules is indexed by KeyClass, and because I only reuse existing classes or add ones ClassOf would have added, its sizing should be unaffected. That is probably fine, but worth confirming.

Elsewhere, the SameCode test in TLensPlan::AddRule can cheaply require equal classes before calling SameText. Texts that are equal apart from the case of a-z upper-case alike and so share a class, which makes this a prefilter and not a change of meaning.

A test should build tables from a model that mixes several rule shapes. It should cover rules with one named code, several named codes, no named codes, an empty code, a code containing a tab, and the same code spelled in different cases. It should then pin that the slot classes, KeyClass, KeyFieldCount, KeyFields and FSetRules entries are identical to what the old construction produced.